Cross-correlation and autocorrelation on float data are slow. Every lag is computed by a scalar extended-precision sum over the overlap of the two sequences. The direct convolution already has a vectorised kernel at every width, but correlation does not use any of it. I want float correlation to run through vector code for real against real, complex against complex, and real against complex. Each lag should still be accurate to within the error bound of its sum, and the results should be bit-identical at every vector width. Double data should keep its current long-double path, and the autocorrelation normalisation modes should behave as they do now.

Today `cross` loops over `count = hiLag - loLag + 1` lags and calls `lag` for each one. `lag` clips the overlap and calls `p::sum<true>` into an extended accumulator, and the result is narrowed to `R`. `autocorrelation` does the same for `k < nLags`, then divides the accumulator by `len`, by `len - k`, or by 1, depending on `norm`. That is one scalar long-double sum per output for every element type. For float data this costs far more than it needs to, since a double accumulator is enough for a float result. The vector kernel layer now offers correlation entry points (`kernels::corrOps()` with `real`, `complex` and `realByComplex`) that take raw float pointers and write `count` lags starting at `loLag`.

I'll add a compile-time selector, `lagsKernel<A, B>()`, that returns the matching kernel pointer for (float, float), (FloatComplex, FloatComplex) and (float, FloatComplex). For anything else it returns null. A shared `lags` helper then either calls the kernel, reinterpreting the element pointers as floats, or falls back to the existing per-lag loop. This keeps the double path untouched. It also means `cross` reduces to one call, with the count widened to long long before the subtraction so extreme lag ranges don't overflow int. The reinterpret assumes FloatComplex is laid out as two adjacent floats, re then im. I should confirm that against its definition. Choosing the kernel with `if constexpr` costs types that have no kernel only a `corrOps()` call and a null check. The other option, pushing the dispatch down into `lag`, would throw away the whole point: the kernel benefits from producing many lags at once.

Autocorrelation needs care. The existing path divides the wide accumulator before narrowing. With the kernel, the sums arrive already narrowed in `dst`, so I normalise in place afterwards. For norm 1 I multiply by a precomputed `1/len`. For norm 2 I divide by `len - k`. I apply each to re and im separately for complex data. Any other norm leaves the values as they are, which matches the existing divisor of 1. This is a small change in rounding compared with dividing in extended precision, and it falls within float accuracy. Note that this loop's condition checks `norm` on every iteration, which is harmless. Autocorrelation only ever uses the same-type kernels, so real-by-complex never applies there.

Edge cases the kernel has to handle include lags that lie wholly outside the overlap, where the result must be exactly zero. Others are negative first lags, counts that are not multiples of the lane width, and a single element. The conjugation convention has to match what `lag` does, with conj applied to the first operand. For real-by-complex, the output is complex, so `dst` is written as 2·count floats.

The kernel tests should compare each lag against a long-double reference of conj(a)·b over the overlap. They need a bound that combines relative float error with a term proportional to the sum of term magnitudes. They should cover lags before, across and past the overlap, counts around the lane groups, and all three kernels at every width. They should also confirm that nothing is written past `count`.